Two problems with events. Weather and other effects that an event turns on are lost when the party leaves the field and comes back. Also, once the game has started ending because a required file is missing, an event that was cut short can still go on running commands. Story effects should persist for the stage, and nothing should run after the end begins.

Right now GameEventActions::EnableEffect sets the bit only on the current scene's world environment. Nothing in the game state records it, so when the field is set up again the effect the story asked for is gone. I'll keep a running set of effect bits on the game, game_.stageEffectBits. The bit is ORed in when the effect is turned on and masked out when it is turned off. The field setup can then apply the set again each time the party returns, and that code still needs checking to make sure it actually does. I update the bits only after the early return for a missing scene, world or environment. That matches when the effect could actually be applied.

For the ending, the runner only knows about EventActions, so I'll add a GameEnding() query to that interface. Its comment should say that no further command runs. GameEventActions answers it with game_.Ending(), and the recording test double returns false. EventRunner::RunCommand checks it first and returns 1, the usual "stop for now" result. A test should show that after an ending starts, the next command of an event does nothing.